The header comment of the COLLADA conversion does not fully describe what the one-line left-out report covers. It should also say that the report names effects of profiles other than the common one that the used materials take. The note about refusals should sit with the rest of the left-out description, not among the debug-dump details, so readers find the whole contract in one place.

The opening comment lists what DAE_LeftOut and TellLeftOut report: primitives and positions not read, instances not followed, names in other documents, and transform elements that change what they place. It says nothing about materials whose effects use a profile other than the common one. Those effects probably contribute no colour or texture, so silence here misleads anyone relying on the report. The sentence saying a refusal gives only what took away what would be drawn (DAE_LeftOut::RemovedLine) sits after the kDaeMaxPlacementDumps remark, where it reads like part of the debug output.

I am adding the profile clause to the list and moving the refusal sentence up to close that description. This is cheaper than splitting the comment into sections. I still need to check that the left-out code actually names such effects, or the comment overclaims. A test should pin that down for a material bound to a non-common effect. The nearby cleanup merging two adjacent anonymous namespaces elsewhere changes no behaviour.